The player loads libmpv and its codecs at startup, before any clip plays. This slows the window's appearance. The engine should load only when the first clip plays, so the window shows quickly. A test should catch any regression that brings back the eager load.

Today the playback engine is probably created while the window is built, so libmpv.so.2 and its codec libraries are mapped before the user asks for anything. The fix defers creating the engine until the first clip starts. I want a test in PlayerPartsTest that checks this directly. It will not go through timing. It asks the dynamic loader whether libmpv.so.2 is resident, using dlopen with RTLD_NOLOAD, and closes the handle it gets back so the reference count stays unchanged.

One edge case is that tests share a process. Once any earlier test has played a clip, the library stays loaded, so the test must skip in that case rather than fail. After start() the engine must not be loaded. After pressing P and waiting for the clip at index 1, it must be. Separately, the startup-timing helper reads stderr. I'll set the read channel to stderr and wait on waitForReadyRead instead of waitForReadyReadStandardError.